The command-line client can only send small in-memory request bodies, so there is no way to put a media file into the server's content folder from the command line. Operators want to upload large video or image files with visible progress, without loading the whole file into memory. They also want the server to be able to refuse an upload (wrong name, existing file, no room) before any of the file is sent. The client should stream the file from disk, report bytes sent against the total, and return the server's status and JSON body the same way other calls do.

Today ApiClient::call builds a request with a string body and then reads a string-bodied response with a body limit. That works for JSON, but an upload would mean reading a whole media file into a std::string. It would also give no progress callback, and it would force the whole body onto the wire before the server can say no. I am adding an upload method that takes the target, a file path, and a progress callback taking sent and total bytes. It returns the same Reply.

I use http::file_body opened in scan mode so Beast streams the file from disk. If the open fails, I return a Reply with an error that names the path, and I never connect. The request carries host, user agent, bearer token, an octet-stream content type and Expect: 100-continue. prepare_payload sets the content length from the file size. I call with_stream with a zero-second timeout, probably meaning no deadline, since a large upload can run long. Then I write only the header through a request_serializer and read a response head into an empty_body parser. If the status is not 100 Continue, that head is the final answer: I move it into a string_body parser, keep the 1 MiB limit, read the body and return. Otherwise I loop on write_some until the serializer is done, clamp sent to total for progress, then read the real response.

The server side has to stop reading whole bodies up front. It must read the head first, check the size against an upload limit, and stream the body to a temporary file, so a cut-short body leaves nothing behind. Tests should cover: 201 on a fresh upload with the file size matching, 409 with field "file" on a repeat, 201 with replace=true, refusals for a traversal name and a non-media extension, and raw truncated bodies leaving the folder empty.